The contacts file-as name and the next-identifier bookkeeping are worked out separately in the phone side and the server's add-contact command, and the copies disagree. For example, the server drops the company fallback. Contacts added from either side should get the same file-as name and the same identifier sequence.

Today the phone code has its own kMetaFolder and kNextOidProp constants and a MakeFileAs that prefers the explicit file-as, then "Last, First", then either name alone, then the company. The server's AddContact hardcodes "folder = 0 AND prop = 1" in SQL and builds file_as as "last, first" or last+first, with no company fallback. I'll move the meta folder, the next-oid property and a FileAsName helper into the shared protocol header, beside kFirstContactOid. Both sides then use one definition.

The helper is a template over the string type. The phone passes std::u16string, and the server works in UTF-8 std::string. I push ',' and ' ' one at a time so the body doesn't depend on a literal of a single char type. The phone's MakeFileAs and PoomContact's computed file-as call it, and PoomContact passes an empty explicit value. The server's contact command should call it too, probably from its new edits code. A test should pin the order of fallbacks for both string types, including that the explicit name wins even when the other names are empty.